The checker knows only the ten fixed cases. It takes every case's MAE limit, points, border and input from command-line options and their patterns. Teachers want to describe an exercise in a file, passed with --exercise, that lists its cases and a [defaults] section. Each case's rules should come from that file, and any options given on the command line should still override it for the cases they name.

Today CaseRules answers MaxFor, PointsFor and InputFor from the default values and glob patterns given on the command line, and nothing else. The only case names it is checked against come from TenCases. With an exercise file, a case's rules should start from its own entry in the file, or from the file's defaults when the file does not list it. The command line then wins only where it actually said something. That means I have to know whether --max or --points was given bare or only as PATTERN=value, and whether --border was given at all. A plain default value can't tell "given" from "unset", so I'm adding the flags max_given, points_given and border_given. I'm also storing the parsed Exercise as an optional in CaseRules.

A single RulesFor that returns a whole ExerciseCase gives callers one merged answer, so they don't have to re-merge field by field. Without a file it must keep today's behaviour, always setting the MAE threshold. Because ExerciseCase is now used here, this header includes the exercise model. MetricSet moves into that model so both headers can share it without an include cycle.

Edge cases to cover:
- The file's input paths are joined to its inputs folder.
- A command-line --input still wins.
- --strict only adds to a case's strictness.

Tests should pin pattern-versus-bare precedence and an unknown name falling back to the defaults.